The platform directory has become a catch-all. It holds console output, core helpers, file locations, sockets, web serving and Qt widgets side by side, so nobody can tell what depends on what. Split it into directories named by concern, and make every file, this program shell included, build against the new layout.

The program shell pulls AppTitle, ChatApplication, ConsoleInput, ConsoleLog, HandlerGuard and SocketLayer all from platform/. The same flat directory serves the About box, moderation, the dialogs and the fuzz harness. Nothing in the paths says that SocketLayer is networking while ChatApplication is a widget-level class. I want the headers grouped by what they do: console input and log under console, HandlerGuard under core, AppTitle under files, SocketLayer under net, and ChatApplication under widgets. Grouping by concern makes the dependency direction visible. A set of forwarding headers left behind in platform/ would only hide it, so I am not adding any.

Only the include paths change here. The order stays alphabetical, which moves ChatApplication below res/. Every other user of these headers has to move in the same step, the tests' support includes included. The build files and include directories probably need a look as well. The main check is that the whole tree still compiles, the fuzz and test targets included, with no stale platform/ include left anywhere.